The rich text editor uses its own flat document layout, but nothing checks that it matches a plain QTextEdit once the editor is on screen. It should paint the same pixels, scroll to the same place, report the same caret rectangle (including to input methods) and map clicks to the same positions. This should hold while input-method text is being composed and after a shift+Page Down selection. Text loaded before the editor has a width must end up laid out correctly. Editors that drift from Qt's behaviour break caret placement, IME popups and scrolling.

Today FlatTextLayout::documentChanged returns at once when the document's pageSize is null. That happens while the editor has no width yet, for example when the document is filled before the widget is resized or shown. It skips the change but keeps its cached per-block state: m_advance, m_margin, m_chunkSum, m_total and m_laidOut. It also does not stop the idle timer, m_idle. Later, when a width arrives, the next update compares the real block count against a stale m_advance size. That is probably where placement goes wrong. The stale cache no longer matches the blocks, so an incremental update built on it has nothing sound to patch.

I would rather drop everything than try to track the skipped edits while nothing is visible. Nothing is drawn at a null page size, so clearing the caches, resetting the totals and stopping m_idle costs nothing. Once the document gets a width it is placed again in full. Replaying the edits would mean keeping a correct partial layout with no width, and that is meaningless. I should still check that the path which sets the page size really triggers that full pass.

The test should pin down observable behaviour against QTextEdit, not internals. Fill both editors with the same formatted content, size them at 320×200 and show them. Then move the cursor to a few positions, with ensureCursorVisible each time, to exercise scrolling both ways. After each move, compare the cursor position, cursorRect, the vertical scrollbar value, cursorForPosition at a fixed point and the grabbed image. It should also send a long preedit through QInputMethodEvent and compare Qt::ImCursorRectangle. Last, a shift+Page Down checks that selection and scrolling agree.